The dialog code needs to ask about the print session's current printer: its name, the scheme of its device URI, and whether it is connected over USB, AppleTalk, Bonjour or IP. Today the connection checks, including isUSBPrinterConnection and its siblings, only accept a bare URI scheme, so every caller has to dig out the printer and its URI itself. Address validation only returns a verdict and shows nothing, although a refused address should produce the localized Bidi alert with a single OK button. Both gaps should be closed.

Right now this header offers DeviceURIScheme, four predicates named isUSBPrinterConnection, isAppleTalkPrinterConnection, isBonjourPrinterConnection and isIPPrinterConnection that test a string_view scheme, and CheckPrinterAddress, which returns a PrinterAddressCheck without any user feedback. The session-facing callers probably expect those four names to take a PMPrintSession. I will rename the pure scheme tests to IsUSBScheme, IsAppleTalkScheme, IsBonjourScheme and IsIPScheme and give the old names to session overloads. Overloading the old names on both string_view and a session pointer would make calls harder to read, while separate names keep the pure tests easy to unit-test. The existing scheme test has to switch to the new names.

The session versions read the current printer's device URI through one helper, and any failure yields an empty string. That covers three cases: PMSessionGetCurrentPrinter failing, a null printer, and PMPrinterCopyDeviceURI failing. An empty URI answers false to every predicate. GetCurrentPrinterName returns a null CFString when there is no printer. CopyPrinterConnectionType returns null when the URI has no "://".

validatePrinterAddress wraps CheckPrinterAddress. An accepted address returns true and shows nothing. An empty address gets the title "IP_NOT_CONFIG", and every other refusal gets "INVALID_IP_ADDRESS". Both carry the text "PRESS_OKAY" and one "OK" button. The strings come from the "BidiStrings" table of the given bundle, falling back to the plug-in bundle, and to the English texts if there is no bundle at all. A table that lacks a key should also fall back to English.

The header then needs the CFBundle, CFString and PMPrintSession includes.

Tests should check the alert titles, text and buttons under LANG=C, once with the shipped bundle and once with a bundle whose table is empty. They should also confirm that accepted addresses raise no alert. Finally, local queues with usb, mdns, ipp and pap URIs should each answer exactly one predicate.